The window has no way to save its log to a text file, and no way to write out the rows that a check rejects so they can be fixed. Users need a save dialog for each. Tests must be able to script both dialogs without clicks.

Every modal prompt the window raises goes through the Prompts interface, so that ScriptedPrompts can answer it in tests and record what was shown. Today the interface offers only boxes, the workbook and connection prompts, and chooseStoreFile for an existing or new store. The window is gaining a log context menu and a check run whose rejected rows can be exported, and it needs a save dialog for both. I won't have the window call QFileDialog directly, because that would put a dialog the tests cannot answer. Instead I add a single saveFile entry point with a SaveFileChoice of Log or Rejects. The choice picks the caption, filter and default suffix.

There is one edge in Rejects. The path the user names is a base NAME. The files written are NAME.categories.xlsx and NAME.members.xlsx, and NAME itself is never written. So QtPrompts should turn off the overwrite confirmation for that choice, since asking to replace NAME would mislead. QtPrompts and ScriptedPrompts both need the override. The scripted version should report a problem when the window asks for the other kind of save dialog than the test expected, and should return nothing on Cancel. Tests should pin down which kind of dialog is asked for, and that Cancel leaves nothing written.